When a first start dies without cleaning up, it can leave a lock file behind in the instance folder. A later start can then fail to claim the single-instance role, or treat the leftover as if another instance holds it. A crashed start should never block the next one. Whatever a dead start leaves in the folder, a new start has to be able to take over.

Right now SingleInstance keeps a QLockFile and sets setStaleLockTime(0). That means a lock only counts as stale once its recorded process is gone. QLockFile judges this from the pid and host written in the file. A leftover file whose pid gets reused, or that names another host, can therefore look live, so the start comes back as secondary and forwards into nothing. Instead I take an flock on an open descriptor of instance.lock. The kernel releases that lock whenever the process ends, however it ends. Contents don't matter, and the file is never removed, since unlinking it could let two starts lock different inodes. I open it with O_NOFOLLOW and O_CLOEXEC. I retry on EINTR. EWOULDBLOCK means Role::secondary. Any other failure, including an open that fails, means Role::unguarded. The header swaps QLockFile for an optional FileDescriptor. The test should write QLockFile-style contents into both instance.sock and instance.lock. With nobody listening, forward should fail, and a later start should still claim the primary role.